The X11 graphics port class is called PixelGraphics. That name does not follow the X11-prefixed naming its siblings use (X11Gui, X11Input, X11Form), and it is easily mixed up with PixelBitmap and PixelCanvas. Rename the port so that X11 code, tests and the platform wiring refer to it consistently.

X11Gui currently forward-declares PixelGraphics, takes a PixelGraphics& in its constructor and keeps it in graphics_. The only thing it uses from it here is ScreenDepth(), which decides state_->qtPaints. The class is a GraphicsPort for the X screen that only hands out PixelBitmaps. Its name reads like one of the canvas-level pixel types, not like a sibling of X11Gui and X11Input, and X11Platform holds it beside those members. I am renaming the class and its header to X11Graphics. I am keeping PixelBitmap and PixelCanvas as they are, because those really are pixel-level types.

This is a pure rename, so behaviour stays the same. In this header I change the forward declaration, the constructor parameter and the member type. Beyond that, the header and source file move. X11Gui.cpp, the platform aggregate, the GUI test fixture and one other header need their includes and member types updated. The graphics test fixture and its test names get renamed to X11GraphicsTest. The existing tests cover this, and the real check is that everything still compiles and no stale include of the old header is left behind.